The log of answers has no time-to-answer for most quiz screens. The review screen, the where-is-it map, the city-visit game and the general training screen should each record how long the question was on screen before it was answered. That gives a per-answer timing to learn from.

In the review screen's header I only keep shownAt_ and answeredAt_ as steady_clock points. answerWith turns their difference into a recall time for the memory record. That covers recall up to the answer being asked for, but the screen also answers through the choice panel, and the visit and where screens keep no timing of their own. I want one small clock type, started when a question comes on screen and read when it is answered, shared by every screen. So the review screen gets an AnswerClock member asked_ at the top of its private section. Its source starts it when a question is chosen in showCurrent. I keep shownAt_ and answeredAt_ and comment what each marks, because the recall measure stays, capped at 3600 seconds.

The review header needs to include the clock's header. Its .cpp, the visit, where and training screens, and the choice panel get the same member and start() calls. The choice panel also needs to be told the activity. A test should check that a recorded answer carries a duration measured from the start() that went with its own question, not from an earlier one. It should also check that an overly long recall is capped where the cap applies.